After a seek, the sound at the target does not start whole. When the target sits on or just after a keyframe, the sound just before it lies earlier in the file than the seek point, so the audio decoder never gets it. An AAC tone then fades in over some 20 ms. Sound right after a seek should play at full loudness from the start.

Today, Demuxer::seek flushes the routed packet queues and sends the configurations again. Reading then carries on from wherever the reader was put, which is the seek point found for the picture. The audio decoder keeps sound from kPrimingSeconds before the target so the first frame it outputs has its overlap or bit reservoir. But that priming sound is only available if the demuxer reads it. With a target on a keyframe, that sound sits before the seek point in the file and is never read, so AAC's transform builds the first frame on silence.

To fix it, I remember the picture's seek position as videoFrom_. I then look up the index for targetMs minus the priming span, clamped at zero so the subtraction cannot wrap. If that point lies earlier in the file, I move the reader there and restart the timeline and readMs from it. In readOneTag, video tags before videoFrom_ are skipped, so the picture still starts at its keyframe and no extra video is decoded. The priming lookup only happens when there is an index and audio is routed. kPrimingSeconds has to move out of the AudioDecoder source's anonymous namespace into the class so the Demuxer can use it. A test should play a steady tone, seek onto a keyframe, and check that no window of the heard sound, zeros aside, drops far below the median loudness.